Company files are encrypted, but each release of the encryption library writes its own default file format, and later releases use different settings from the 3.x ones. A file written on one machine may therefore not open on another machine that has a different release. Every file the program writes should use one fixed format: the one SQLCipher 3 writes, because that is the oldest release the program runs on. Existing company files from that release must still open, read, take writes, and back up and restore whole. A file the program makes should also open in the library's shell.

Today `Database::open` builds a `PRAGMA key` statement from `keyHex()` and runs it, and fails if that errors. `Database::create` runs the same statement and ignores the result. Several tests open raw connections and build the pragma again by hand. None of these paths says anything about the format, so every connection takes whatever defaults its library release has. A newer release writes and expects different page sizes and different HMAC and derivation algorithms, so a file moving between releases fails at its first read.

I want one place that keys a fresh connection and then sets the SQLCipher 3 settings: 1024-byte pages, HMAC_SHA1, PBKDF2_HMAC_SHA1, 64000 iterations, and no plaintext header. The derivation settings are needed even though we pass a raw key. The raw key skips derivation, but the HMAC key for the pages is still derived from it with the derivation's algorithm. I name each setting explicitly rather than rely on `cipher_compatibility`. A 3.x release that does not know a setting already uses that value and simply ignores the pragma, so the same statements work on every release. I make this a public static `applyKey(sqlite3*, hexKey = keyHex())` so the tests' raw connections go through it too. The wrong-key test can pass a 64-character dummy hex key, which still makes the first read fail.

For edge cases: the key is checked only at the first read, so `applyKey` must run before anything reads, including the busy-wait setup in `open`. It returns SQLite's code, stopping at the key step if that fails. `create` should now fail on that result instead of ignoring it. Backups copy byte by byte, or page by page with a write-ahead log. Those copies probably inherit the format through connections opened by `open`, but that still needs a check.

Tests should copy a fixture company file written by SQLCipher 3 into place. It should pass the integrity check, read from the main connection and from the readers, and take enough inserts to add new pages of every kind. After reopening, it should still report a 1024 page size. A newly created file should open in the shell's way: the key, then `PRAGMA cipher_compatibility = 3`. The backup test should restore that fixture under both DELETE and WAL journal modes.